The example-system test puts RTVelix's runtime folder and control socket under the test's temporary directory. A Unix socket path has a short length limit, so when that directory is deep the socket cannot be created and the test breaks. The sockets should live at a short path of their own, whatever temporary location is in use.

Right now the unattended example run points XDG_RUNTIME_DIR at dir + "/run" and VELIX_CONTROL_SOCKET at dir + "/control.sock". Both depend on the length of the test's temporary directory. The control socket, and whatever plug-ins open in the runtime folder, are Unix sockets, and their paths must stay short. With a long temp prefix the path probably exceeds that limit and the bind fails.

The other fixtures (ProgramTest, DataSystemTest, ProgramRunTest, OnlineFixture, RelvoHost) are moving to velix::test::TSocketFolder, so I'll use the same helper here. It gives Path() for XDG_RUNTIME_DIR and operator/ for "control.sock", and the folder is the test's own. That keeps parallel runs apart, as dir/run did. I won't try to shorten dir itself, because dir also holds the config and the work files, which have no length limit. Moving only the sockets is the smallest fix.

This test needs a TSocketFolder named sockets in its fixture, or at least where this command is built; I still need to check that. The command should also stay well-formed, with a closing quote after each value. The test itself should keep asserting a normal exit and the reference trace, now also when the temp directory is long.